A data-aware checkbox can outlive the query or data source it is bound to, for example when editors are closed while the main window's controls still point at them. When that happens it should show the indeterminate state and ignore clicks, not read from or edit a dead object.

Today DBCheckBox probably keeps plain pointers to its DataSource and, through it, to the query. When an editor tears down either object, the checkbox still refers to it. Repainting or clicking then reads the field or tries to put the dataset into edit through a dangling pointer. I want the box to notice that its source or query has gone. I am considering guarded pointers, or a destroyed-signal hookup that drops the binding, rather than requiring every owner to clear the box first. Owners are spread across editors, and that kind of discipline is easy to forget.

There are two paths. In the first the query is reset while the source lives. In the second the source is destroyed while the query lives. In both, the box should read Qt::PartiallyChecked, and a click should change nothing. A test should pin both. In the second case it should also check that the surviving query stays in DataSetState::Browse, since a click must not start an edit on it.